When the capturing process is held still for several seconds (stopped, swapped out, paused in a debugger), PipeWire's server overruns the capture buffer and drops nearly all the audio it kept. Recordings should survive such pauses of several seconds without losing audio.

Right now kBufferSeconds is 4.0, so the server keeps four seconds of audio for the capture before it starts dropping. That is far more than collects between two reads, so a busy machine loses nothing. A process that is held still longer than that is a different matter. PipeWire doesn't just drop the overflow; it discards nearly everything it had. A tool stopped for 4.5 s loses about 4.3 s, not half a second. So the limit is a cliff, and it sits too close to the ordinary "paused in a debugger or swapped out" case.

Reading more often wouldn't help, because the reader is the thing that is stopped. The straightforward fix is more room, and I'm raising it to 10.0. The cost is low: PipeWire's server took as much memory for a stream with 4 s, so the room is only paid for when it is used. I'll rewrite the comment to record the cliff behaviour and the memory observation, so nobody shrinks it back. The pieceSeconds limit is unrelated and stays. A test should stop the capturing process for somewhere between 4 and 10 seconds, resume it, and check that no audio is missing.